The random GUI exerciser never presses the "Show" button beside "Used by", so the new way of listing every land tile that shares the current tile's TexID goes untested. I want the runs to press it now and then and check the result against the exerciser's own model. The list must hold only land tiles with that TexID, and every one of them when no name filter narrows it. When the button is hidden or disabled, the run should just note that. This matters because a wrong filter here would quietly show users the wrong tiles.

The exerciser picks a `Verb` from a weighted table in `RandomAction` and sends it through the switch in `Run::Dispatch` to a member function. Each function drives the window through QTest and compares what it sees with `Model`. There is no verb for the "Used by" button yet, so I need a new `UsedBy` entry in the enum, a weight in the table, a case in `Dispatch` and a declaration among the other private actions. I give it weight 2, below the grid actions at 6, 4 and 3. It is one button with one outcome, so it doesn't need to come up often to be covered.

The button is not always usable. It lives under the object name "UsedByButton". It can be hidden or disabled, and the model's folder holds no animations, so an item offers nothing. In those cases I log " (not offered)" after the line and return instead of failing, because a missing button is a valid state, not an error.

The check only makes sense for a land tile whose record the model knows in full, which is what `Model.IsWhole(true, Current)` tells me. I read the TexID before clicking, because the click rebuilds the list and I don't want to depend on what the run thinks is current afterwards. When the tile is not whole land I still click, which exercises the path, but I check nothing. Otherwise I count how many land tiles in the model are whole and carry the same `Texture` value.

I check the list in two parts. First, every listed row, mapped back through `TileAt`, must be a whole land tile with that TexID. The first one that isn't gets a `Note` naming the tile in hex and the TexID. Second, the row count must equal the sharing count, but only when the "FilterBox" text is empty. A name filter can legitimately hide some matching tiles, so with a filter the subset check is all I can honestly claim.

I considered checking the row count alone, but that would miss a list with the right size and the wrong tiles. Checking membership alone would miss tiles that are left out. Doing both, with the count check gated on the filter, catches both kinds of mistake without false alarms. An edge case is a TexID of 0, which many tiles may share. The same logic covers it, and the count check keeps it honest. A deterministic seed that reaches this verb while on land with an empty filter should show a full match. The same seed with some filter text should show only the subset check passing.